The range-for loop in the sameVec3 test helper is laid out in a way that does not match the project's automatic formatter output, so running the formatter rewrites it. The helper should be reformatted to the formatter's canonical layout so that formatting checks pass and future changes do not pick up unrelated whitespace churn.

The sameVec3 helper loops over a braced list of three tuples, one for each of the x, y and z components. Each tuple pairs the actual and expected float with an axis character. For each one it calls sameFloat, and on a mismatch it appends " on " and the axis to the failure. At the moment the list sits on the same line as the structured binding, and every tuple is aligned under the opening brace, one per line. That hand alignment is probably what the formatter disagrees with. I only need to move the initializer list onto its own continuation line, packed as the formatter wants.

This is a whitespace-only change. The loop body, the order of the axes and the failure message all stay the same, so no behaviour changes. No new test is needed. The existing tests that use sameVec3 should still compile and pass unchanged, and a formatter check run over the file should then report nothing to change.